The fake cloud used in our tests cannot answer a picture request with a redirect, and cannot acknowledge result sessions that the client never sent. That leaves two behaviours untested: following a picture redirect (while refusing one that points at a local file), and coping with acknowledgements for unknown sessions. Both should be settable from C++ and from the JSON control document.

Today `HttpOut` carries only status, body, content type, timing and a cut flag, so nothing can emit a Location header. `Logic::picture` serves from `d_.pictures` or fails. `check_in` acknowledges only the sessions in the incoming batch. I'll add an optional `location` to `HttpOut` and have the reply writer emit it when set, rather than special-casing picture paths in the writer. Redirects go in their own map, `picture_redirects`, keyed by picture name. `picture` checks it first, so a redirect overrides a stored picture and removing it brings the picture back. Hits are still counted under the name. The location is kept exactly as given, relative or absolute, any scheme, so a test can aim it at a file:// path. The status defaults to 302.

For extra acks I keep a standing list, `extra_acks`, that every check-in appends. It reuses `server_ids` so each session keeps a stable server id, and an empty list stops it. Both knobs need setters on `Logic` and `FakeCloud`, plus JSON members. In JSON, a null entry removes a redirect. The test should pin that a 301 to another picture is fetched and saved, that a file:// target is refused with a warning, and that only one file lands on disk.